The test helpers can only build the Orvadat schema in latin1, as db/schema.sql declares it. Debian's server gives every new schema utf8mb4, so code that misbehaves there goes untested. Tests need to build the schema in either character set and load fixtures holding characters latin1 lacks.

Right now ResetOrvadat reads db/schema.sql once into a static string, drops Orvadat and runs the cached text. LoadFixture calls it and then runs the fixture SQL. Nothing lets a test pick the character set. I'll give both functions a characterSet parameter that defaults to "latin1", so existing callers keep their behaviour. Because the schema text now depends on that argument, the static cache goes. I'll read the file on each call and replace every occurrence of "latin1" with the requested set, resuming each search after the text just inserted. I'm choosing this over a hand-kept utf8mb4 copy of the schema because a second copy would drift from the real file.

One edge case needs a look. If the schema names collations such as latin1_swedish_ci, plain substitution would produce names that may not exist under utf8mb4. The connection is also shared between tests, so a fixture that runs "SET NAMES utf8mb4;" would leak into the next one. ResetOrvadat should therefore issue SET NAMES latin1 before the drop. A test should check that a utf8mb4 reset gives columns in utf8mb4 and that a character outside latin1 round-trips.